When a new chart window opens, typing does nothing until the user clicks into the outline. Keystrokes should go straight into the first row's name, the way a new spreadsheet sheet accepts typing at once. This lets someone start listing tasks without reaching for the mouse.

Today the ChartWindowController constructor builds the pages, adds the split and preview, and sets the central widget. It never gives the outline table a current index or keyboard focus. So a fresh window has nothing selected to receive keys, and the first keystroke is lost. I plan to set the table's current index to row 0 in the outline's name section, then give the table focus, right after the central widget is in place. I prefer this to opening an editor immediately, because it leaves the row looking ordinary and lets the view's normal edit-on-keypress behaviour start editing. A typed character then opens the editor with that character in it. I still need to check that the edit triggers allow this.

The test should pin down several things. Focus must sit on the outline view, and the current index must be row 0 in the name column. The first key must open an editor that is distinct from the view. After typing the rest of "Survey" and pressing Return, the outline must hold exactly one task named "Survey".